The connection statistics window can only be opened from its own toolbar button. That is inconsistent with the other help windows, such as Keys, which live in the Help menu, and keyboard users have no way to open it. Statistics should be an entry in the Help menu right after Keys, and pressing "i" on the diagram canvas should open the same window.

Today the test opens the statistics window by invoking `.toolbar.stats` and checks that `.stats.text` contains the left host line for 10.0.0.1.40000. The test's own comment already groups Keys, Statistics and Save as under Help, but only Keys is a menu entry, at index 0. I'll add Statistics as index 1 in `.toolbar.help.menu` and bind `<Key-i>` on the canvas to the same procedure that builds `.stats`, so both paths produce identical content. The toolbar button probably becomes redundant and can go, but I need to check what else refers to it first. Any entries that follow Keys in the menu shift by one, so other code that invokes the Help menu by index needs a look. The Keys help text should probably list the new "i" binding too.

The test should open the window from the menu and check its content. It should then destroy `.stats`, force focus back to the canvas, send `<Key-i>` and check the content again. Destroying the window between the two opens makes sure the second check sees a freshly built window and not the one left over from the first. I'll add an assertion on the second recorded "stats" event so both paths are covered.